The check for the integer node kinds (Int, IntRange, IntRangeExclusive) is written out twice: once inline in the per-kind checker and once as a named predicate further down, beside the logic that decides whether a check can run Python code. The two lists can drift apart. There should be one definition that both places use.

The per-kind checker spells out the three-way comparison `Kind == NodeKind::Int || Kind == NodeKind::IntRange || Kind == NodeKind::IntRangeExclusive` in its `if constexpr` chain. The `kIntKind` variable template says exactly the same thing, but it is defined after that checker, next to the reasoning about which kinds may call `__index__`. So the checker cannot use it. If someone adds an integer kind later, they could update one list and miss the other. The checker would then stop reading an i64 for that kind while the "may run Python" logic still counts it, or the reverse.

The simplest fix is to move `kIntKind` up near `verdict` and the other kind predicates such as `kLeafWithSettings`, ahead of its first use, and have the checker's branch test `kIntKind<Kind>`. A second copy under a different name would not help, because the point is a single source. Behaviour must not change: it is the same set of three kinds, still evaluated at compile time, and the later users of `kIntKind` should compile unchanged once the old definition is gone. I would still grep the rest of the project for other spelled-out copies. Existing tests on the int and range kinds should pass as they are.